Reading `disaster_rate` back from a world in Python gives an ugly number. Setting it to 0.1 reads back as a long decimal close to 0.1 rather than 0.1, so a value a user set does not compare equal to itself and clutters printed settings. The property should read back the number that was set whenever the stored precision allows it. Several docstrings are also stale or silent on points users trip over:
- which path types `save` accepts,
- whether copies and pickles keep `seed`,
- how `neighbours` behaves on each topology,
- whether `picture()` works in a forked worker.

Right now the `disaster_rate` getter is a lambda that returns `w.disasterRate` straight through `self.with`. The world keeps that rate as a 32-bit float. pybind11 widens it to a double on the way out, so the Python float carries every binary digit of the nearest float. For 0.1 that means something like 0.10000000149…, not 0.1. `setDisasterRate` takes a double, and the precision is lost only when it is stored. The cause is the widening, not the setter.

I could store the rate as a double in the world. That would touch the simulation and probably the world file's layout, which is far too much for a display problem. I could also round in Python, or print a fixed seven significant digits. A fixed digit count is wrong in the other direction: some floats need more than seven digits to be told apart, and fewer would alias neighbours.

What I want is the shortest decimal that converts back to exactly that float. `std::to_chars` on a float gives that by definition, and `std::from_chars` into a double turns it into the Python value. So I'll add a named `disasterRate(PythonWorld&)` that reads the float, formats it into a small stack buffer, parses it back as a double and returns it. A 32-character buffer is ample for the shortest form of any float. This needs `<charconv>` and, for `std::begin`/`std::end`, `<iterator>`. Floating-point `to_chars` needs a fairly recent standard library, so the build's compilers still need a look.

On edge cases, 0 and 1 are exact and come back unchanged. Anything of at most seven significant digits comes back as typed. Longer inputs read back rounded to what the float holds, and the docstring should say so plainly. The setter's check `!(rate >= 0.0 && rate <= 1.0)` already rejects NaN and anything out of range, so the getter never sees those. Negative zero passes the check, and `to_chars` renders it as "-0", which parses back to -0.0. That is harmless.

The docstrings need fixing as well:
- `save` should list its path types as `load` and `snapshot` already do.
- `seed` currently claims an unpickled world has no seed. The header comment now says copies and pickles keep it and only loaded worlds lack it. I should confirm the pickle and copy support really carries the seed so the docstring matches the behaviour.
- `step_count` should refer to `kill_all()` by its Python name.
- `neighbours` should say the relation is mutual on the plane but one-way on the disc and the sphere. It should also say a few disc rows name the same neighbour in two directions, so nobody builds a symmetric graph and assumes it is faithful.
- `picture()` should say it draws in the process itself, including a forked multiprocessing child.

A test should set 0.1 and assert it reads back exactly 0.1, and do the same for 0.25, 0 and 1. It should set 1/3 and check the result is the eight-digit 0.33333334, the shortest decimal of the float it keeps. It should also check that setting the read-back value again leaves the stored float unchanged, so reads and writes are stable. For the documentation claims, a test that the plane's `neighbours` is symmetric, apart from -1 entries, would be worth adding. So would one that copies and pickles keep `seed` while a loaded world's is None.